The info command doesn't say whether a video is HDR. For a phone's HLG or PQ recording, a user of --info can't tell its dynamic range, bit depth or colour tags (primaries, transfer, matrix and range) without another tool. That matters now that HDR sources are tone-mapped or kept depending on the output. Each video line should name SDR or HDR with its transfer, the bit depth, and the colour tags, and should spell out "unknown" where the file leaves a tag unset.

The info command's tests already pin the line text for rotation, cover art and codec. The colour description is to come from the same probe data that the file-info model uses. There its Colour text reads like "HDR (HLG), 10-bit, colours bt2020/arib-std-b67/bt2020nc, tv range". So I want the command-line output to carry that exact phrase between commas rather than invent its own wording. One formatter probably serves both, which keeps the GUI and --info from drifting apart. The command's printing code probably needs a look to splice the phrase into the video part of the line.

For the test I build an HLG clip and a PQ clip from the colour fixtures, and a plain clip from the media fixtures, and pass all three in one --info run. I check that the status is zero and that each expected fragment appears, with its leading and trailing commas, so the test pins where the phrase sits. The plain clip is the edge case. It has no colour tags, so it must read "SDR, 8-bit, colours unknown/unknown/unknown, unknown range" and not leave fields blank. When a fragment is missing, the failure message prints both that fragment and the full output.